The host-side COM objects, HostAttributeList and HostMessage among them, dereference the out pointer in queryInterface without checking it. A plug-in that passes a null obj makes the host crash. Such a call should be refused with kInvalidArgument, the same way across every object the host implements.

Today HostAttributeList::queryInterface and HostMessage::queryInterface hand obj straight to answerInterface for FUnknown and then for the specific interface. If neither matches, they write nullptr through *obj. Nothing checks obj first, so a plug-in that calls queryInterface with a null out pointer crashes the host on that write, and probably inside answerInterface too when the iid matches. The fix is a guard at the top that returns Steinberg::kInvalidArgument before any lookup. That leaves *obj untouched and means no addRef is taken.

I could have rearranged each branch to check obj only before writing. But answerInterface itself writes through obj, so an early return is the only place that covers every path. The same guard goes into the other queryInterface implementations: MemoryStream, HostContext, RecordingComponentHandler, the editor Frame, ParamValueQueue and ParameterChanges. Tests should pin down kInvalidArgument for a null obj, with both a known and an unknown iid, and check that the reference count does not change.